The main window has no way to compare every core side by side. The command line can list candidate cores across materials and stack counts, but a desktop user has to try cores one at a time. Add a Tools menu item, "Compare Cores...", reachable with Ctrl+K, that opens such a comparison.

BuildMainMenus builds File, Options (with its Dimensions submenu) and Help, and stores each action in MainMenus so MainWindow can connect it. A new feature only becomes reachable once it has an entry there. I am putting a Tools menu between Options and Help, with a single "&Compare Cores..." entry stored as mnuCompare and shortcut Ctrl+K. I am not adding it under Options, because it opens a window and changes no setting. I am not putting it under Help either. I still need to check that Ctrl+K is not already bound elsewhere.

This entry is only the menu wiring. The header needs the new member and an updated top comment that names Tools. MainWindow connects mnuCompare to a method that creates the compare window on first use and raises it after that. A test should check that the Tools menu exists between Options and Help, and that mnuCompare is non-null, carries the shortcut, and opens the window.